The ratio summary printed after the benchmarks comes out wrong or empty when the suite runs with --benchmark_repetitions. Only plain iteration runs are recorded, keyed by a name that carries per-repetition or aggregate suffixes. With repetitions, the summary should use the median, and single runs should still work. The header should also say what one iteration covers and what throughput counts.

TzelRatioReporter::ReportRuns stores bytes_per_second for each run whose type is RT_Iteration, keyed by benchmark_name(). With repetitions, every repetition arrives as a separate iteration run and the last one simply overwrites the rest. The aggregate rows (mean, median, stddev) are skipped entirely. benchmark_name() probably also folds repetition and aggregate suffixes into the key, so the later ratio lookups may not find their entries. Keying by run_name.str() gives one stable name for every repetition of the same benchmark.

I keep iteration values with emplace, so the first repetition sticks and later ones do not replace it. When the median aggregate arrives, it overwrites that entry unconditionally. A single run therefore still reports its one value, and a repeated run ends up with the median. The median is sturdier than the mean against outliers. Other aggregates like mean and stddev are ignored. A test should check both the single-run and repeated cases, and that the median wins. I also extend the header comment: one iteration is a fresh connection's first 64 messages, stream set-up included, and throughput counts plaintext bytes.